When a printout goes straight to a printer that is really a PDF file, without the setup dialog, the program writes over whatever file was chosen last and never asks. It should behave like any save: offer a save dialog that proposes the last file, ask before replacing an existing one, and treat Cancel as the usual cancel signal, leaving the old file and the printer's target as they were. A real printer, or no printer, should ask nothing. The printer setup dialog should also stop offering copies, page ranges, page order, duplex and colour, which the program does not take from it. It should still show the printer's own properties.

Today a printout sent to the program printer without the setup dialog goes straight to whatever output file the printer holds. If that printer is a PDF file, the earlier file is replaced with no question, and the user has no chance to pick another name. The setup dialog, opened in its setup form, offers a PDF printer, which is right. But it also lets the options pane be opened, with spin boxes for copies and page ranges, even though those choices are not what the program means to take from that dialog.

I want a single step, `platform::chooseOutputFile`, that runs before a direct printout. When the program printer is in PDF format and has a file name, it opens a save dialog in `QFileDialog::AcceptSave` mode with the last file preselected. Choosing an existing file brings up the "already exists" question, and No keeps the save dialog open. Cancel returns false and sets `kCancelError`. In that case the printer's `outputFileName()` must stay on the old path and the old file must stay untouched. I would rather not hand-roll the overwrite question after the dialog closes, because the save dialog already asks and keeps itself open on No. I only need to make sure that confirmation is not turned off. A PDF printer with no file name, like a native printer, asks nothing and returns true with the error number at 0. Each printout builds its printer through `freshPrinter`, which keeps a non-empty file name. An empty name would switch the printer back to the native format, so that case is left alone.

This touches other places. Every direct printout to a PDF file that has a name now meets a save dialog. The print manager tests that press "Drucken" or call `sPrint` each need a queued answer through `platform::queueSaveFileName(m_pdf)` before the letterhead question. The print-manager and evaluation-print tests should probably also pin down that a printout which fails leaves the earlier file alone. Copies still come from the printer's copy count: a PDF makes no copies itself, so the evaluation printout must print the document twice, each copy numbering its pages from 1.

For the setup dialog I hide the options pane rather than disabling single widgets, since Qt builds that pane itself and its child names are not a stable interface. The test can stay loose about names. No visible button carries "Options", no spin box is visible, and a visible "Properties" button remains for paper size, source and orientation. Matching on "roperties" covers both capitalisations and both builds' wording where they share it. I'll check this against the German strings.

The new surface test should write "earlier" to a temp last.pdf and set it as the printer's output file. A zero-timer inspects the modal save dialog for mode and preselection. A nested timer answers No on the message box, and the test then rejects the dialog. It checks the cancel error, the unchanged target and the unchanged contents. After `resetProgramPrinter` with PDF format but no file, it checks that nothing is asked.